Several windows each build the same 9-point Verdana font and the same named push buttons through their own private helpers. The window font and button construction should come from one shared place, so the windows stay visually consistent and a future font change touches a single spot.

In this file, MakeLabel builds a Verdana font, sets its point size to 9 and applies it to the label. MakeButton creates a QPushButton, gives it an object name and then adds a tooltip. The drawing window has its own VerdanaFont and Button helpers doing the same work, and the progress window constructs a Verdana 9 font inline. These copies can drift apart. I'm putting the font and the named-button construction into a shared ui/window_widgets.h as ui::WindowFont() and ui::NamedButton(name, caption, parent), and every caller includes that header. NamedButton takes the name before the caption, which matches the drawing window's old Button. MakeButton takes the caption first, so I have to swap the arguments carefully when I call it from here.

I keep MakeLabel and MakeButton as thin wrappers here because they still set the label's object name and the button's tooltip, and their callers don't need to change. The shared font has to be exactly Verdana at point size 9. Otherwise labels here quietly change size. A test should check that the labels and buttons still carry the expected object names and tooltips, and that the font family and point size match what they were before.